The process test starts two copies of quokka and checks that the second one finds the first and both end cleanly. The program now opens a real Qt main window at startup instead of simply waiting for a signal. The test has to keep working on machines without a display. In sanitised builds it must also not fail on memory that the system libraries beneath Qt hold for the whole life of the process.

The fixture's Env() currently gives the child only TMPDIR, XDG_RUNTIME_DIR and QUOKKA_TRACE. Until now QuokkaMain waited in sigwait, so nothing else was needed. Now it creates a CMainFrameNew window and a signal watcher that posts WM_CLOSE, so the child brings up Qt. On a headless test runner Qt would probably look for a display and abort. Setting QT_QPA_PLATFORM to offscreen in the child's environment is the simplest fix. I prefer that to changing the program, which should keep its normal platform for users. The second start gets the same Env(), so it sees the same platform.

The leak checker is the other problem. Fontconfig, GL and similar libraries under Qt keep allocations for the process's lifetime, and LSan reports them when the child exits. Those reports would turn a clean exit into a failure. I pass LSAN_OPTIONS with a suppressions file, with its path baked in as a compile-time QUOKKA_LSAN_SUPPRESSIONS string. The build still needs to define that macro and provide the file. The test should still pin down that the first start takes the lock, the second exits with 0, and both end cleanly.